The crash window tests start the faulting game in a start folder of their own, which is not how a user runs it. The game should instead run as an ordinary user from a copy in the test's folder, so the crash report is checked where it really lands.

CrashWindowSignal sets mStartFolder to mFolder.Path(). DesktopSession::Launch then runs the program in that folder instead of the program's own folder, where it finds its archive, and Report() reads crash.txt straight from mFolder. No real user starts the game from a folder other than its own, so the test pins down a setup that never happens. It also keeps an extra launch option alive in DesktopSession just for this one test. I switch the fixture to mAsOrdinaryUser, which I expect puts the program under a "program" folder inside the test's folder. Launch then always uses the program's parent folder.

The crash report should then land beside the program, so Report() reads mFolder / "program/crash.txt". I still need to check where the ordinary-user setup really places the copy, and that the game has write access there as that user. Once this test no longer uses mStartFolder, I can drop the member and the mStartFolder branch in Launch, and trim the Launch comment to say the program starts in its own folder. I also need to check that no other test sets mStartFolder. The tests should still show that each signal leaves the crash window up and the report on disk, and that the child processes end within kChildrenEnd.